When the configuration text file editor cannot save, for example because the folder does not exist, it says nothing. Pressing OK closes the dialog anyway, and whatever the user typed is lost. A failed save should tell the user that the file could not be written and why. The dialog should stay open with the text intact so they can fix the location and save again.

Today CTextFileDlg::OnSave opens a QSaveFile and returns false if the open fails. It then writes the text without checking how many bytes were written, and returns false if the commit fails. It never tells the user. accept() ignores that result: it calls OnSave() and then QDialog::accept() unconditionally, so OK closes the dialog and throws the edited text away even when nothing reached disk. I'll fold open, a full-length write (write must return bytes.size()) and commit into a single success flag. On failure I report through ShowMessageWithDetail, which means including platform/MessageBox.h. The message names the native path, the detail is file.errorString(), and it uses mb::Ok | mb::IconStop. accept() then only closes when OnSave succeeds. The Save tool button gets the same report because it goes through OnSave. The header comments should say this too.

A test should make the target folder a plain file, so no user can create anything in it. It should then check several things. Save shows one message and the dialog stays visible. OK shows a second message, leaves the result not Accepted, and keeps the typed text. Once a real folder replaces the file, OK writes the file and closes with Accepted.